Replacing the vocoder invalidates idle sessions that are still being built for the other models. A fresh DCAE session prepared in the background is thrown away when the vocoder switches precision, even though DCAE's own session never changed, so memory that could have been given back stays held. Only a change to a model's own session, or to all sessions at once, should make its fresh session stale. Separately, once a model file has been rewritten in place, that model should report nothing to give back, because every later attempt would only fail again.

Today one counter, m_sessionsChanged, records every change to the sessions. It goes up when the holder is created in sessionHolder(), when releaseSessions() resets it, and when ensureVocoderSession() actually swaps the vocoder. makeIdleSession copies that counter into madeAt under the mutex, and installIdleSession refuses the fresh session if the counter has moved since. That stops a session made before a change from being installed after it. It is also too coarse: a vocoder replacement bumps the shared count, so a fresh DCAE or other non-vocoder session that is being built at that moment comes back stale. Its model's session is untouched, so its arena growth is not returned until a further give-back.

I am replacing the single count with one counter per model, m_sessionChanges indexed by TessalModel and sized kTessalModelCount. Creating or destroying the holder affects all three models, so those paths bump every entry. A vocoder swap bumps only the Vocoder entry. makeIdleSession then records its own model's count, and installIdleSession compares against that same entry. I prefer counters over comparing session pointers, which the code could also do. A session freed and made again can reuse an address, and then the comparison would pass when it should not. A counter only moves forward.

The second gap is the file written in place. The idle session is built from the kept model file and its options, and the header says such a file is refused. As things stand, idleMemoryBytes still reports the arena growth, so the release machinery probably keeps scheduling give-backs that fail every time. I will have idleMemoryBytes return 0 when the origin's file reports foundChanged(). The model then holds nothing to give back until its session is made anew. The check reuses the origin it already looks up, so the arena subtraction reads from the same reference. The header comments on the class, idleMemoryBytes and the counter need updating to describe per-model staleness and this zero report.

For edge cases: releasing and loading again must still make every pending fresh session stale, which the all-entries bump covers. The counters only change under m_mutex, which makeIdleSession and installIdleSession both hold when they read them. makeIdleSession still copies the origin under the lock, because the vocoder may be replaced while the session is built.

The backend test should gain a flag per case saying whether the change hit the model's own session. In stale cases, installation hands the session back and the held bytes stay unchanged. In a case where the vocoder is switched while a DCAE session is being made, installation should succeed and idleMemoryBytes should drop to 0. At the IdleMemoryRelease level, a fake backend that hands back one installation should show two outcomes. A session made anew owes nothing. A session that still holds its growth gets a second give-back.